Two commands take an array of objects: the opening invoices and the voucher lines. Each can come as a JSON array or, on the command line, as JSON text. Each command parses and checks this on its own, with two nearly identical copies of the same code. I want one shared way to read such an argument, so both commands accept the same inputs and complain in the same way, and later commands get the same handling.

Right now openingsOf calls a local helper, openingArray, which reads "opening_invoices" from args.fields(). It returns an empty array when the value is absent or null, passes a real array through, and otherwise parses the string as JSON. It calls badUsage when the text is not an array. The loop then rejects any element that is not an object, with "opening invoice N is not an object". The voucher lines code repeats all of this through linesArray. I move the whole thing into Args as objects(name, what). It builds the "--opening-invoices" wording from the field name by turning underscores into hyphens, and it checks every element for being an object before it returns. A shared member is better than a free helper per command because Args already owns object() and list(), and this is the same kind of accessor.

With that in place, openingsOf calls args.objects with "opening invoice" and drops its own object check and the QJsonDocument include. The messages should read: "--opening-invoices takes a JSON array of opening invoice objects", where before it said "invoice objects", and "opening invoice 2 is not an object" as before. Tests should pin those down, along with absent and null giving no rows, and both array and text input being accepted.